If a chart window is closed while its periodic quote refresh is still downloading, the view is deleted during the download. When the fetch returns, it writes into the destroyed view. The same can happen during the first fetch when the window opens. A view closed mid-download should simply be dropped, with nothing written to it afterwards.

Today OnTimer takes a WaitCursor and calls FetchQuote, passing &m_entry and &m_quote directly. The fetch is probably a blocking download that spins an event loop. Inside that loop the user, or anything else, can close the QMdiSubWindow and delete the view. The manager then writes into the freed members, and OnTimer goes on to touch m_pChart and call DrawChartNow on the dead object. OnCreate has the same pattern around its initial fetch.

I will put the fetch in one place and have both callers use it. The fetch writes into local copies of the entry and the quote, and a QPointer to the view is held across the call. Only after the call do I check that pointer. If the view is gone, I report that and both callers return without touching any member, and OnCreate returns false. If the view is still there, I copy the results across. I keep one detail: a company name learnt from the page is kept even when the fetch fails, because the old code let FetchQuote write m_entry directly. Guarding only the code after the call would not be enough, because FetchQuote itself writes through the pointers it was given.

The test should delete the subwindow from a short timer while a scripted server answers late. It should then check that OnTimer returns cleanly, that the window is gone and that no views remain.